The ageing's hair whitening leaks past the hair. The effect mask reaches well beyond the hairline, so a light or hair-coloured backdrop beside the head, and sometimes the face, gets brightened and greyed. The current guard compares pixels with the colour of the photo's top corners, which fails when the backdrop is uneven or resembles the hair. The whitening should stay on the hair and fade at its edge, leaving backdrop and face their own tone.

Today the whitening transformation raises the hair's contrast inside the softened hair mask. It then brightens and desaturates inside the softened effect mask. It keeps that second step off the backdrop by judging each pixel against a median colour taken from each top corner of the photo: within 40 of it a pixel counts fully as backdrop, beyond 80 not at all, unless the hair mask calls it hair. That only works when the corners represent what lies beside the hair. A dark wall looks as "dark" as hair, and a backdrop that changes across the frame escapes it. The masks cannot help either, because the rays run on past the hair.

I will give the transformation an explicit head map: an image of any size, stretched over the photo, with alpha 255 on the hair. Both steps get their mask's alpha scaled by this map, softened the same way the hair mask is, so there is a soft edge and not a hard cut. A null map, which is the default, leaves the masks alone deciding, so callers without a map keep working.

The caller in the Ostrel whitening has to build the map from the photo, markers and rays and pass it in. Tests should pin three things: a null map changes nothing, the backdrop and face outside the map stay untouched, and a stretched smaller map lines up with the photo.